Window timers still deliver their ticks as a WM_TIMER message to the window procedure. The rest of the platform layer is moving off the message-and-procedure model toward direct handlers, so anything that wants a tick has to keep a procedure, or subclass one, just to catch WM_TIMER. Starting a timer should instead name the callback that receives its ticks, with the window and the timer's identifier. A timer that is restarted or stopped should behave exactly as it does today.

Today RouteTimer looks up the Qt timer id in the window's WindowData::timers map, which goes from our 16-bit identifier to Qt's timer id. On a match it calls window->send(WM_TIMER, id, 0). StartTimer kills any running Qt timer under the same identifier before storing a new one, so restarting a timer begins a new period. StopTimer kills the timer and erases its entry. The only reason the message exists is that nothing else records who wants the tick. Frame notices are moving to a change handler and keys to a key handler, and timers would be the last piece that still needs a window procedure.

I'll have StartTimer take a TimerHandler and keep it next to the Qt id in a small Timer struct, so the map entry becomes qtId plus handler. On a matching event RouteTimer calls the handler with ToHwnd(window) and the id. It still returns true when no handler was given, because the timer is ours and the event must be consumed whether or not anyone listens. A fresh start stores the new handler, so restarting with a different handler replaces the old one. StopTimer and the restart path now read it->second.qtId. I'd rather keep the handler per timer than have one per window: separate identifiers may want separate callbacks, and the handler goes away together with the entry.

Callers of StartTimer need the extra argument. The frame test should drop its recording window procedure and pass a plain function that records the identifiers. It should then check that ticks arrive with the right identifier and stop once the timer is stopped.